When Korvane is already running, `search-ui` hands the search over through the desktop opener and cannot say why the running application turned it down. That happens when its database will not open, a warning is waiting for an answer, or it is quitting. At best the opener's own failure comes through. The command should report the running application's actual reason, or that it does not answer, and fail when the search goes nowhere.

Today `run()` checks `isPrimaryRunning` on the current single-instance address and then calls `openURLWaiting`. It waits 15 seconds when an instance runs, 3 otherwise, so that a search the running instance rejects is not reported as sent. All that reaches us is xdg-open's exit status, and the running instance's reason is lost on the way. The header also promises that the command "never fails", which stops being true. The running application already produces a refusal for later starts (database, quitting). So rather than lengthening the wait or parsing the opener's status, I'll send the URL straight to the primary with `sendToPrimary` and map its `Delivery` result. `acknowledged` returns. `refused` throws a new `SearchNotTakenError` carrying the refusal text. `noAnswer` throws it with "Korvane is running but does not answer."

Edge cases: `currentAddress()` may throw, in which case I fall through to the desktop opener. A URL longer than `maximumMessageSize` cannot be sent to the primary, so I reject it up front with the byte limit in the message. The opener path keeps its 3-second wait. The doc comment must list the failures this command can throw. Tests should pin down each delivery outcome and the oversize case.